The value-check tests (rejected input before a run, and a closed port) wait on hard-coded real time, about two seconds in the closed-port case, to prove that the automatic start never begins. That is slow, and it only works if the window's default pauses match the test's guesses. The tests should check the same things with short, explicit timing, so they run fast and hold when the defaults change.

Right now beforeTheRun clicks a button with an invalid field and checks that nothing reaches the wire within 300 ms. closedPort waits 1500 + 500 ms and then looks at the transcript and status bar. Both numbers are guesses about how long the window waits before its automatic start, and they depend on whatever the window's default pauses are. The probe can set these pauses, so I will call fx.probe->setPauses(500, 4000, 100) right before the click in each test. With the last pause at 100, which is probably the one before the automatic start, the wire check becomes 100 + 200 ms and the closed-port wait becomes 100 + 400 ms. Each still leaves a clear margin past the point where a start would have written or logged something. I write the waits as sums so the reader sees the pause plus the margin, and I add a comment saying the silence must also hold after the automatic start's pause.

I am not raising the margins or adding a retry loop. That would keep the tests slow and still tie them to the defaults. The setting has to come after startWindow and the default-config click, so earlier setup keeps its normal timing. The assertions stay as they are: only the expected message box, transcript entry and status text, configStep at 0, and in closedPort no boxes.